When a "file:" URL is loaded, the delegate does not reliably get each piece's reports in the run-loop turn that read that piece. The reports should arrive piece by piece as the file is read, so progress is timely and matches how HTTP bodies are paced.

The class comment on UrlTask says that "file:" URLs are read a piece per run-loop turn. It also says that reports reach the delegate on the main run loop, queued and delivered only after libcurl has returned. It says nothing about when a file piece's reports are handed over. The file path probably queues reports the same way the libcurl path does, so a piece read in one turn may be reported in a later turn, or several pieces may pile up before the delegate sees any. I want each piece's reports handed over in the turn that read it. Queuing still makes sense for HTTP, where we have to wait for libcurl to return. For a file read there is no libcurl call to wait for, so holding the reports back only adds delay.

I also need the rule that nothing reaches the delegate after cancel() to still hold when cancel() is called from a delegate callback in the middle of a piece. I still need to check the file-reading code in the implementation and change it to match the updated comment. A test should read a multi-piece file and check two things. First, each piece's data callback fires in the same turn as its read. Second, a cancel() made inside a callback stops all further reports.